When I arrange a long channel list, I set a next place and then have to search for each channel, pick it in the list and press Ctrl+Enter. I want to type a name in the list's search field and press Ctrl+Enter right there. The first matching row below the next place should go to the next place. The field's text should then be selected, so typing the next name replaces it.

Today Place Next only runs from the list: the user selects rows and MoveRows with RowMove::Next moves them, advancing the panel's next place past the last one moved. The search field's event filter only handles Escape, so Ctrl+Enter there does nothing useful. I'll have the filter call a place callback on Return or Enter with only Ctrl held, keypad modifier ignored. The page handles that per panel: start at the panel's NextPlace (clamped at 0), skip hidden rows, and take the first visible one. Rows above the next place are already placed, so a match among them shouldn't be picked. If nothing is found, or MayLeaveRow refuses because of unsaved info edits, it does nothing. Otherwise it makes that row current and reuses MoveRows rather than duplicating the move and undo logic, then selects the field's text.

While checking the result I noticed ShowArranged selects blocks with plain Select, which selects index ranges in column 0 only. Adding Rows selects whole rows, like a user pick. Tests should cover Ctrl+Enter from the list and from both search fields, checking the undo label names the moved program and that the search text ends up selected.